The comment above the boss-fight restart test in the field world tests explains the deck's last fight with a muddled parenthetical. It should plainly say that this fight happens where its intro sets the hero down after his leap, on the floor of its restart place. Separately, the test's overlong distance assertion should be wrapped for readability. Test behaviour stays unchanged.

The test TheHeroStandsWhereEveryBossFightRestarts walks over kRetryRooms. For each one it sets gameState.roomId, runs physics, and then expects hero.playerVelocityY to be zero and the hero's playerY to land within 16 of retry.restartY. The comment over it ends with a parenthetical, "a fight some scene sets him down for, such as the deck's after its leap, stands on the same floor". That reads awkwardly, and "some scene" is vague. What I actually mean is narrower: the deck's last fight takes place where its intro drops the hero after the leap, and that spot is the floor of its restart place. So the test also covers that case. I'll turn the parenthetical into its own sentence that says exactly this.

The last EXPECT_LE crams the check and its failure message onto one long line. I'm splitting the streamed message onto a continuation line so it matches how the rest of the file is wrapped. The comparison, the 16.0f tolerance and the message text all stay identical. Nothing else has to change, and no new test is needed because the assertions are untouched.